When the sample check of the library's search rows cannot actually sample anything, it still reports agreement but leaves the caller's "marked" flag untouched. This happens when there are no pages, or when one of its lookups cannot be prepared. A caller that asked whether the store is now marked as checked may then read a stale or uninitialised value and believe a check was recorded when none was. The check should always say whether the store ends up marked whole, and say no when nothing was read, so callers can decide whether to check again later.

Today sampleAgrees opens a deferred read transaction if none is active, then returns true with *marked set to true if the checked key is already in the meta table. Otherwise it returns false when totalsAgree fails, and then prepares the page, page_forms, page_terms and page_marks statements. If the MIN/MAX range query comes back empty or any statement fails to prepare, it returns true straight away. Only the path that reaches the end of the sampling loop calls markWhole and writes the result into *marked.

That early true is the problem. It is meant as "nothing I could read disagrees", but it skips the only place that assigns *marked on the no-key path. A caller that passes a flag without initialising it, or reuses one, gets garbage back. A caller that relies on the flag to know the store was recorded as whole can be misled. Writing *marked = false at that one return would work, but the function has eight exits already, each with its own idea of what to report, and the next early return someone adds would have the same gap.

So I want to separate the sampling from the bookkeeping. The loop over sampled pages, with its prepared statements and the found helper, moves into a function in the anonymous namespace. It returns a three-way result: agrees, disagrees, or unread for the empty range or missing statements. Every return false in the loop becomes disagrees, and reaching the end becomes agrees. sampleAgrees keeps the transaction, the meta key check and totalsAgree, then asks for the sample. Disagrees means false. Otherwise the store counts as whole only when the sample agreed and markWhole succeeded. There is then a single place that writes *marked, after which it returns true. A boolean can't carry "unread" apart from "agrees", and markWhole must not run on a store that was never looked at. Marking an empty or unreadable store as checked would stop it from being sampled later, even after pages arrive.

On the edge cases, the already-marked path still reports true and sets *marked to true, because whole starts from whether the meta value is present. The totalsAgree failure still returns false and leaves *marked alone, as it does today. I keep that because false already tells the caller something is wrong. When the sample agrees but markWhole fails, *marked is false, the same as now. An empty library or a failed prepare now reports true with *marked false. The transaction stays owned by sampleAgrees, so the helper still reads at one version of the store, and its early returns need no cleanup of their own.

Callers should need nothing new, since the signature and the meaning of the return value stay the same. I should still look at the callers that pass a marked pointer and see whether any of them read it after a true return from an empty store, and whether they handled that case by chance. The helper's name and its enum stay in the anonymous namespace, so nothing outside sees them.

A test should call sampleAgrees on an empty store with the flag set to true beforehand. It should expect true back, the flag cleared, and no checked key written. It should also pin the existing cases: an already-checked store gives true and marked; a consistent store gives true, marked, and the key is written; a store with a corrupted row gives false.